When an input file cannot be opened, the error carries only a finished English sentence: "is a folder, not a file", "cannot be opened: permission denied", "cannot be opened: " followed by the system's reason, and so on. A window that shows errors in the user's language has nothing to translate from except that English text. Open failures should also say what went wrong in a form the interface can render in another language, with the system's own reason kept as a separate piece. The English message must stay exactly as it is today for logs and existing callers.

Today `cannot_open` takes the path and one English string. It fills `error.message` with that string and sets the kind to `CannotOpen`. There are two `InputFile::open` implementations. The Qt one refuses folders and missing files up front, then on a failed `QFile::open` reports either permission denied or "cannot be opened: " plus `errorString()`. The POSIX one refuses folders and sockets after `stat`. After a failed open it maps `ENOENT`, `EACCES`/`EPERM` and `ENXIO`/`ENODEV` to fixed sentences and falls back to `strerror`. Each of these is a plain sentence, so no translator can get at it.

`FileError` now has a `sentences` list, each entry a code plus arguments that fill %1, %2 in order. It also gets a `say` helper that sets that list to one sentence and sets `message` to the English text at the same time. The UI side keeps a table from codes to translatable patterns, and it already has `is_folder`, `cannot_open_missing`, `cannot_open_denied`, `cannot_open_reason` (one argument), `cannot_open_socket` and `cannot_open_irregular`. So I will give `cannot_open` a code and an argument list next to the English text, and have it call `error.say`. I will not leave callers to set `message` themselves. Routing everything through `say` is what keeps the coded sentences and the English message in step. A second way to set them would let the two drift apart.

The system's reason must be an argument, not part of the code. In the Qt branch, a ternary currently builds the string inline. I will split it into an early return for the denied case and a named `reason` that goes both into the args and into the English message. That way the text appears once and both outputs use the same value. In the POSIX default case `strerror(code)` becomes the single argument of `cannot_open_reason`. `strerror` may return a pointer to a buffer it reuses, so the two calls there could in principle disagree. In practice nothing runs between them. Still, I could keep one copy if I want to be strict. The English strings must stay word for word what they are now, because `message` is documented as the sentences joined by ": ", and other code or tests probably match on it.

The curve reader has its own copy of this open logic, and it should use the same codes, with bare `cannot_open` when errno is zero. The safe-write `failure` helper should report its system text under `system_reason`, so every open and write failure ends up coded. I need `<vector>` here for the argument lists.

Tests should check, for each branch I can reach, that the error has exactly one sentence with the expected code and arguments, and that the message matches the old text. The branches I can reach are a folder, a missing path, an unreadable file where the platform allows it, and on POSIX a socket. Forcing the generic-reason branch is hard, but where possible a test should confirm that its single argument equals the message text after "cannot be opened: ". On the UI side, every code emitted here should resolve in the translation table.